The question and choice grids only work inside the full main window. They reach into the window for the question, choice and paper cursors, the menu commands, the panes, error guarding, messages and program paths. So they cannot be built or tested on their own, and the window stays one tangle.

The grids should depend only on what they actually use: the surrounding frame, the paper bank, the paper navigator, their six commands and two panes. Behaviour must stay the same. The question side must be usable only while the navigator lists papers.

Today QuestionGrids takes a TMainForm& and uses it for everything. It reads TQuestion, TChoice and TPaper off the form, and it connects the form's OnAddQustion, OnDelQuestion, OnAddChoice, OnDelChoice, OnInsertImage and OnInsertImageChc actions. It builds into PnlQuestion and PnlChoice and runs cell edits through Guarded. CatchUp serves as the before-insert check, and the form supplies the popup menus too. It also writes its question grid back into m_form.DBGridQuestion and takes ExeFolder and PicturesFolder as TMainForm statics. That ties the grids to the window's whole surface, even though they need only a few pieces of it.

I'll give the constructor exactly those pieces. It gets a Frame for Guarded, AddMessage and the dialog parent, and a PaperBank for the three cursors and CurQstID. It gets the PaperNavigator for CatchUp and for knowing when papers are listed. It also gets a small struct holding the six actions, plus the two panes. The object's parent becomes the question pane, not the form. Program paths come from ProgramFiles, and the picture prompt comes from frame/prompts. I'm passing the actions in a struct rather than having the grids create their own, because the window keeps them in its menus. Popup menus and the DBGridQuestion back-pointer leave this class. The window probably wires those itself from the public grid members, which still needs a look when I update the window.

The cursors are the subtle part. The grids used setHandler on cursors the form owned. Now the navigator also registers on the bank's TPaper (BeforeClose, AfterOpen), and the grids register BeforeLeave on the same cursor. If setHandler replaces rather than appends, one side would silently drop the other. So every registration goes through addHandler, and both listeners then run. The BeforeLeave rules stay as they are. Leaving a paper checks browse mode on questions and choices, and leaving a question checks browse mode on choices, so half-typed rows are posted before the record under them changes.

Two pieces of state that the form probably handled now have to live here. First, the question grid and the add-question command should be enabled only while the navigator lists any papers. I'll follow the navigator's papersListed signal with a small PapersListed(bool). I'll call PapersListed(false) once in the constructor, before the first OnInsertImageUpdate. That update reads addQuestion->isEnabled(), so the order matters, or insert-image could start enabled with no paper. Second, after a new choice is inserted and the bank has numbered and filled it, delete-choice must become available. An AfterInsert handler on the choice cursor does that.

Everything else is mechanical renaming. m_form.TQuestion becomes m_bank.TQuestion, m_form.OnDelChoice becomes m_commands.delChoice, and &m_form becomes m_frame.FrameWidget(). The refresh routines, command handlers and cursor handlers keep their logic. The QstIdx < 0 fallback filter and the enable rules for choice questions against true/false ones also stay. The header gains forward declarations for QAction, QWidget, Frame, PaperBank and PaperNavigator, and drops TMainForm. The main window must build the struct, pass the panes and navigator, and attach the popup menus. The kNoQuestions and kNoChoices filters and the path helpers move out of the window.

A test should build the grids with a frame, a bank and a navigator, and no main window. Before any paper is listed, it should find the question grid, add-question and insert-image disabled. After papersListed(true), the grid and add-question should be enabled. Inserting a choice should enable delete-choice. Moving to another paper while a question or choice is being edited should post it. The navigator's own TPaper handlers should still fire alongside the grids' handlers.